When a user maps a second physical key to space and holds it to play, the press does not hold. The space bar itself already plays as one press over its key repeats. The second key does not: its repeats come as a key-state change and then a press. The key-state change reads as the space bar being released, so the chord breaks off and restarts. Holding any key that types a space should give one press, struck once, that ends only when the key is released.

Today ZylSpaceView::keyStateChanged returns early if juce::KeyPress::isKeyCurrentlyDown(kSpaceKey) is true. Otherwise it calls spaceKeyReleased(). The framework's key table knows only the lowest keycode that types space as the space key. A second key mapped to space shows up there under its own keycode. Each of that key's repeats therefore starts with a key-state change that the table does not count as space being down. The view takes that as the release and ends the press, and the following keyPressed strikes the chord again.

I can't teach JUCE's key table about the other keycode. So I'll add a separate question, otherSpaceKeyDownNow, to ZylKeyboardState. It is true when a space-typing key other than the one JUCE tracks is down, and false where the display cannot be asked. The view gets a virtual wrapper for it so the test desktop can stub it. keyStateChanged checks it only while spaceBarState() is down, and in that case it returns spaceBarPressed && isActive() instead of treating the event as a release. Gating on the down state keeps an idle second key from creating or ending anything. spaceKeyDownNow widens in meaning to cover any space-typing key. The test desktop gains a flag that both reads honour.

The test needs a PressWorld with repeats that send no release. It presses the second key and expects the triad. It then sends three repeats and checks after each one that isSpaceBarPressed still holds and the block is still the triad. Finally it releases the key and expects the block to go empty.